Main form startup is slower than it needs to be. Qt's accessibility bridge starts lazily at the first accessible change, which is the first caption set after the fonts are ready. That puts its roughly one millisecond of setup on the critical path. The bridge should start earlier, while the font warm-up thread is still working, so startup time drops without any change in behaviour.

In the TMorvaneMainForm constructor, once the size is set and CreateSkinManager has run, the code calls WaitForStartupFonts and then setFont(FormFont()). From there the controls measure their texts and captions get set. Qt activates its accessibility bridge at the first accessible change, so that first caption pays the bridge's startup cost of about a millisecond, and it pays it after the wait for fonts has already finished. Meanwhile a warm-up thread is reading the font configuration, and the main thread just waits on it.

I want to call QAccessible::isActive() just before WaitForStartupFonts. That forces the bridge to initialise while the warm-up thread is still busy, so the two costs overlap instead of adding up. I prefer this over moving the font wait or reordering caption setup. It is a single include and one call, and the function does not only query state: it starts the bridge. One thing I still need to check: whether the call actually triggers initialisation on every platform plugin we ship. If it does not, the call costs nothing and behaviour stays the same. To test, I would time the constructor and confirm that the first caption set no longer carries the bridge setup. I would also check that accessibility still works afterwards.